Reading a small file through ReadRegularFile allocates a buffer as large as the caller's byte limit, not the file's actual size. A 20 KB session file read under a large limit costs memory for the whole limit. Reads should use memory proportional to the file, while still rejecting files that exceed the limit or that grew after being checked.

Right now ReadRegularFile opens the file through OpenRegularFile and then calls file.read(MaxBytes + 1). The extra byte lets it notice a file that grew past the limit since it was looked at. The problem is that QIODevice::read(qint64) probably sets aside a buffer of the requested size before it knows how much data exists. So the allocation follows MaxBytes, not the file. With a generous limit and a tiny session, that is wasteful.

My plan is to reserve min(file.size(), MaxBytes) + 1 and then read in fixed 64 KB chunks into a stack buffer, appending each chunk. After every append I check data.size() > MaxBytes, so a file that grew is still rejected with TooLarge(MaxBytes) as soon as it goes one byte over. A negative return or a file error exits with errorString(), and a zero return ends the loop. The reserve is only a hint, so a file that changed size is still handled correctly. Tests should cover a file exactly at MaxBytes (accepted), one byte over (rejected as too large), and an empty file (empty result).